Reprinting a shift's bill from the bill finder must leave the till clean even when the receipt cannot be printed. Today, if reading the bill or printing its receipt fails partway, the reprinted bill can stay current, or the checkout does not go on with a new sale. The sale has already been made. Whatever happens to its receipt, the cashier should get a warning naming the port and the reason, and no stray bill should be left behind. A test should also confirm that the finder's grid shows columns only for the tenders enabled in the settings.

In `TFM_JXCFind::reprint` the bill is reopened on `ADO_XSOutDepot_M` with the bill number and the current shift's `BCID`, and then `printReceipt` is called with the port names. Only after that does the code move on: `checkout->SetXSD()` when a checkout is open, or `m_data.openBill()` otherwise. Then the dialog accepts and any failure string is shown with `TillCheckout::ReceiptFailedPrefix`. If `bill.open()` or `printReceipt` throws, that last step never runs. The reprinted bill stays loaded in the datasets, and the checkout never starts its next sale.

I want the step that leaves the bill behind to run on every path. I'll put it in a small local lambda and call it from a catch-all that rethrows, and again on the normal path. An RAII guard would also work, but it would run during unwinding with no clear ordering against the rethrow. An explicit `catch (...) { leaveBill(); throw; }` keeps the exception unchanged and reads plainly. I don't want to swallow the exception and turn it into a prompt. A database error while reading the bill is a real error, not a receipt failure, so it should still propagate. The ordinary failure string still goes through `accept()` and then `Prompt::instance().warn`, as it does now.

Edge cases are the two branches, checkout present or not, and both the read and the print failing. `discardIfEmpty` or the first `openBill` before the read stays as it is. A missing port file is the concrete case. I still need to check whether the printer code reports it as a returned reason or throws, and whether it would create the file when writing to a path that does not exist. The test should catch either behaviour.

For the test I point `LPT1` in the system ini's `PortNames::Section` at a path that does not exist under the test's output directory. I set `PosPort='LPT1'` for `ReceiptPrinter::PrintSetName`, press F2 in the finder, and run `A_PrintXSD`. It should pin that exactly one warning appears, reading 小票打印失败：“LPT1”（path）不存在或未连接. It should also pin that the `XS_OutDepot_M` count does not change, that no file is created at that path, and that no failures are recorded. Alongside it I'll add a test that enables all five tenders, disables `SK_CZ` and `SK_QT`, and checks the exact header captions of `DBGridEh1`, so that the tender columns follow the settings.